The q3sim simulated server's writeconfig behaves one way only, and it does not match the ioq3 engine. There, relative paths are refused, only ".cfg" files are accepted, the file goes under fs_homepath/<fs_game or com_basegame>/, and no bind lines are written. Ravelin learns where a real engine writes its cvar dump. I want an opt-in `--ioq3-writeconfig` switch so the simulator can behave like that engine and the learning logic can be tested against it.

Today Server::commandWriteConfig has a single behaviour. It takes exactly one filename argument and resolves it through configPath. The real ioq3 engine refuses ".." paths and non-.cfg names, writes under fs_homepath and the game folder, and registers com_basegame. The cvar table chooses "WRITECONFIG ..\\" or "WRITECONFIG <name>" based on com_basegame and fs_homepath, so the simulator needs to offer both behaviours. I'll add a m_ioq3WriteConfig flag with setIoq3WriteConfig and ioq3WriteConfig accessors. commandWriteConfig will forward to a separate commandWriteConfigIoq3 when the flag is set. The default path stays as it is, so existing tests keep the old behaviour.

The setter also has to register com_basegame, because the probe checks that cvar first. The options need a field, parseOptions and usageText need the flag, and main has to call the setter. Tests should cover the refused relative path, the refused non-.cfg name, fs_game taking precedence over com_basegame, no bind lines in the output, and the default mode staying as before.